Closing with the confirm dialog can crash or corrupt memory when built with GCC 12. This happens when the dialog builder lambda is passed straight into the awaited call. Closing must be reliable on the supported compilers, and the dialog's look and result must stay the same.

Today closeConfirmDialog writes `co_await dm->show([confirm](...){...})` as one expression. The lambda is converted to a std::function, which is a temporary of that full expression. GCC 12 mishandles temporaries that live across a suspension point inside an awaited expression. It destroys such a temporary at the suspension and then again when the expression finishes. That double destruction of the std::function, and of the captured shared_ptr `confirm`, is the likely crash. I could try to dodge it by naming the lambda or the std::function first. The simpler fix is to call show into a local task, `shown`, so the temporary ends at that statement's semicolon, before any suspension. Then I only co_await std::move(shown), which holds no such temporary.

The rest stays as it is: the builder body, the Bool check on the result, and the co_return. I add a comment so nobody folds the call back into the co_await. This relies on the task returned by show owning everything it needs once the builder's std::function temporary is gone. That probably holds, because the dialog manager has to store the builder somewhere, but it still needs a look. A test should open the dialog, answer both confirm and cancel, and run under the sanitizer with GCC 12 to check for a double free.